The crawl controls (start, tick, stop all) sit directly on the document, beside its unrelated state, and the CLI drives its own copy of the tick loop. The crawl should be one separate part of the document that tests and the CLI all use. The whole-site resume test has to follow.

Today this test drives the crawl straight off the document. It calls StartCommand, then calls CrawlTick in a WaitFor loop until the ".marovine-update" part of slow/big.zip has a size above zero. Then it calls StopAllCommand, saves the document and runs the crawl to the end. Crawl state and commands are being moved behind the document's crawl() accessor, so these three direct calls no longer fit. The other tests and the CLI move the same way. There, direct writes such as crawl_running = 1 become ResumeQuietly, and the slots list is reached through crawl().slots().

The change here is only the call path. The order of start, tick until a part exists, stop, save and resume stays the same, and so do the timeouts. The test still has to show that a stopped mirror keeps its part file next to the target name and then resumes it.

I still need to check the helpers this test relies on, RunCrawlUntilFinished and SaveDocumentFile. If they still call the old document methods, they need to go through crawl() as well, or nothing will compile.